The section's fibre analysis knows only two material laws: the program's concrete parabola with a plateau (FC, EPS_0) and elastic-perfectly plastic steel. Design-code concrete cannot be represented properly today. That covers a parabola-rectangle with an exponent other than 2, and the ACI 318 rectangular stress block at the ultimate state. Bars also do not take out the concrete they displace, and the ultimate state cannot be limited by the code's own strain rule per grade. Ultimate results should follow the selected code. M-Phi curves should keep a continuous law, and users should be told which law was used.

Today a fibre group carries a single `concrete` boolean that picks between CONCRETE01 with FC and EPS_0 and STEEL01 with FY1 and modulus 200000. The sort entries in the implementation hold two parameters and a 0/1 law. The solver scales a Mode 1 deformation with the program's own `ReferenceScaling` rule on extreme strains. That rule knows nothing about cover grades, per-grade ultimate strains or an EN 1992-1-1 pivot. Several code concrete models therefore either fall back to the plain parabola or cannot be expressed at all.

I am replacing the boolean with a law enumeration. `concrete` stays as a derived flag, and `Parabola` and `Steel` stay first, so the existing sort order and the program's results do not move. There are three new laws. `ParabolaN` carries the exponent n. `Block` integrates the ACI stress block exactly over each triangle, which needs the triangle's corners, so `FibreArrays` gains a `corners` vector. `BlockBar` puts the block on a bar's own area. A `displaced` flag marks groups that subtract the core grade's law over the bar areas. That removes the double counting of concrete where steel stands. I considered shrinking the mesh around bars, but negating a law on the bar's area reuses the existing fibre machinery.

The stress block is an ultimate-state device. A moment-curvature run prescribes strains well below ultimate, and there a rectangle with a sharp edge would give a discontinuous, flat response. So the constructor takes a `FibreLaws` selector that defaults to `Ultimate`. `MomentCurvature` turns ACI concrete into a parabola with a plateau at 0.85 f'c. The M-Phi analysis has to pass this selector both to its solver and to `keepSolverState`, otherwise the stored fibre state would come from different laws than the curve. The run also tells the user about the substitution whenever any concrete fibre has a positive BETA1.

For the limit I add `codeLimitPoints` and `codeLimitApplies`. A control point on the outline of a section with a cover takes the cover grade's ultimate strain, and every other point takes the core grade's. Under EN 1992-1-1 each point also carries its grade's peak strain for the pivot. `FibreArrays` stores `codeRule` and `limitPoints`. The solver's Mode 1 then scales with `codeRuleLimit`. If the code points cannot place a deformation, it retries with the own control points at EPS_LIMIT, and it leaves the deformation unscaled if even that fails. The same rule gives the axial capacities.

There are several edge cases. A section without a concrete outline, or with a missing grade, returns no limit points and keeps the program's rule. The block needs beta1 > 0 and epsCu > 0, otherwise the grade falls back to a parabola. A bar crossing the block's edge has to ramp its displaced fraction over its own width, or the force jumps. When the gradient is zero the fraction is a step. `storeFibreState` must report each triangle's mean block stress and each displacing bar's steel stress less the concrete's, and the header comment should say so.

Tests should pin several things. Unchanged results for the program's own laws. The pure-compression force under the block, which should be 0.85 f'c over the concrete area less the bar areas, plus the steel. Continuity of force as the block's edge passes a bar. n = 2 reproducing the parabola. An M-Phi run on an ACI section that emits the message and shows a smooth curve. And the Mode 1 scaling reaching the cover grade's ultimate strain at a cover point.